The sources no longer match the project's clang-format style. Some lines run past the column limit, long brace initialisers break in mixed ways, short bodies that would fit on one line are spread over several, and include blocks in several files are not in sorted order. This file, the section table and parameter-part definitions, is one of the worst cases. The goal is that running the formatter over the tree produces no edits, so that later reviews show only real changes. Nothing about behaviour, the section table contents or the parameter order may change.

This file builds two things. Table() returns the static list of section descriptors: id, frame class name, kind, caption, union members, and sometimes write-step captions and a trailing flag. PartsOf() assigns each section its read and write parameter lists. Both are long nested brace initialisers. Right now they are laid out by hand. For example, the System, Quality, Meter and ImpulseIO entries put the first four fields on one line and then open the member list. The DateTime, WorkRegime and Interfaces entries squeeze "{}, {}," onto the caption line. The IECParamsSurge entry pushes its final true onto a line of its own. None of these layouts is what the formatter produces, so any touch to the file brings reformatting noise into the diff.

The cause is that the code was written or edited without running the formatter, not that anything is wrong with the data. I want to run clang-format with the project's configuration and accept what it gives. I don't want to hand-tune each entry, because a hand layout would drift again the next time someone runs the tool. In the other files the same pass sorts include blocks alphabetically by path (core, then gui, sim, tests), collapses cleanup() into one line, and wraps over-long test-case initialisers. Those changes come from the same tool and need no separate reasoning.

Some results look odd, but I'll leave them. Where a descriptor has a braced member or caption list after the scalar fields, the formatter puts every field on its own line. That makes the table taller but consistent. The IECParamsSurge entry now fits and goes back to one line. The kOffsets array in VoltageDeviationsOrder() gets its column alignment recomputed, with narrower padding in two columns. The CollectSection call in SectionParameterIndexes breaks right after the opening parenthesis because a lambda sits among the arguments. It reads awkwardly, but any manual alternative would be undone by the next format run. The schedule loop's initializer list also wraps under its for.

What needs care is making sure this stays a whitespace-only change. Every enum value, string literal and number in the table and in the parts must keep its position. That matters most for the DateTime write parts with step indices 0 through 4, the Frequency parameter order, and the VoltageDeviationsOrder offsets, where order is meaningful. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing moved. The Cyrillic literals are multi-byte. The formatter should measure them in columns, not bytes, but I'll glance at the lines that carry long Russian captions to confirm they wrapped sensibly.

Beyond the files already touched, the rest of the tree probably needs the same pass so that a whole-project format check comes up clean. I'll run the formatter over everything and not just the files I noticed. I won't change the style configuration itself. The point is to follow it, not to renegotiate it.

No new behavioural test is needed, since nothing runs differently. The existing suites should simply keep passing: the date-time section GUI test, the command framework tests with their read-before-write expectations, and the CLI log tests. That shows the reformatting kept the table and parameter orders intact. What would actually pin this down going forward is a format check in the build, a dry run of clang-format that fails on any diff. I'd suggest adding it, but it is a separate step from this cleanup.